A reading capture reaches the journal as loose pieces: a reading number, start and end strings, and the outcome. Each caller has to cut those out of the start command itself. The GUI does this by fixed offsets and a type-to-number mapping. Journaling a capture should take the parsed reading request as a whole, so the GUI and the CLI cannot record it differently.

Right now Journal has two Capture overloads. One takes readingType, start, end, file, lines, whole and ending. The other takes the same range plus a CaptureOutcome and probably forwards to the first. The GUI's CaptureSession::WriteJournal derives start and end itself by slicing commandText_ from offset 4, dropping six characters, and splitting in half. It maps readingType 1/2/other to 13/15/16. That duplicates knowledge of the command layout that the capture request parser already has. A command that doesn't fit the layout gets quietly mangled. The CLI JournalCapture has the same pair of overloads.

I'll collapse both into one overload taking a capture::ReadingRequest and the CaptureOutcome. The journal entry stores the request directly, and file, lines, whole and ending come from the outcome, including the ending message plus detail. In the GUI I'll use ReadingOfCommand. When the command carries no request, I put the raw text in reading.start so it is journaled as a comment, not a replayable step. Tests should pin down that a valid start command round-trips to its request, and that a non-request command yields a comment line.